A few one-line function definitions in the DeferredCall implementation keep their body on the same line as the signature, while the rest of the file puts bodies on their own lines. The file should follow one brace layout throughout so formatter checks pass and diffs stay clean.

Three definitions break the pattern: the SourceUnref call operator, the destructor that calls cancel(), and pending(), which tests that source_ is set and not destroyed through g_source_is_destroyed. Every other function in the file opens its brace on the signature line and puts the body on the next line. Probably the formatter config allows short functions on a single line in some cases and not others, or these were written by hand, so a format check flags them. I'll expand each body onto its own line and leave the logic exactly as it is.

This is layout only. The call sites, including g_source_unref, cancel() and the null-plus-destroyed check, stay the same and so does behaviour. No new test is needed. The existing DeferredCall tests should still pass, and a format check over the file should show no changes. It's worth a look at whether other files in the namespace have the same one-line pattern, so the layout is applied the same way everywhere.